The fuzz harnesses delete and rebuild their section data file on every input: remove the file, create it, create one section, write it, close it. This costs time on every run and repeats the same section-writing boilerplate in each harness. I want each harness to build its data file once and then only replace the fuzzed section's contents per input.

In this harness, every call runs win::facts::RemoveFile on kPath, recreates C:\FUZZ, calls CreateSectionFileAtPath with type 777, and writes the CalibrationLog section by hand through CreateSection, WriteSection and CloseSection. Other harnesses do the same thing. Some keep a "pristine" byte copy and write it back after deleting the file, which is the same rebuild in another form. I am moving all of them onto a shared helper in testing/fuzz_store.h. It holds a file made once by a builder lambda and has a Put method that replaces one section. Here the builder also creates the C:\FUZZ directory, so the first build works when that directory is missing.

Put should keep the old behaviour for an empty log: a section with no bytes written. The helper should also make sure no earlier run's log is left in the section. Any tests should pin down three things. After many calls with different logs, the calibration reads see only the current input. A failed first build is reported back through the helper. An empty input still produces an empty section.